Exported CSV sheets write device names and network fields exactly as stored. A cell that starts with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Export should write such cells so a spreadsheet shows them as text, and import should read them back exactly.

Today CsvLine quotes a cell only when it holds the separator, a quote, a line break or blanks at either end. SheetText passes the name, ip, mask, gateway and dhcp through unchanged, so a name such as "-rack" reaches the spreadsheet as a formula. I won't build the fix into CsvLine. That is the generic CSV writer, and quoting does not stop a spreadsheet from evaluating a cell. Instead I'll add a pair of helpers beside it. One prefixes a single apostrophe, which is the usual spreadsheet-safe form. The other removes exactly that one apostrophe. Kind, MAC and the numeric ids never start with those characters, so only the free-text columns need wrapping.

The edge case that matters is a cell that already starts with apostrophes before a trigger character. It also gets one more apostrophe, so stripping one on import restores it exactly. A cell like "'abc", an empty cell, or one made only of apostrophes is left alone both ways. I'm counting a leading tab or CR as a trigger too. On import, the row accessors cell and rawCell must strip the apostrophe before trimming. The export footer should mention the apostrophe. Tests should round-trip "=1", "'=1", "''-x", "'abc", "-" and "", and check that "'abc" comes back unchanged.